Some families of items answer their rules through long switch statements. Nothing ties a rule's number to the function that answers it, so a misordered or missing rule goes unnoticed until the program runs. Each family should keep its rules beside their answers, in a fixed order, and that order should be checked at compile time.

Today the header declares the Family enum, familyName and Entry. The families' rules are answered elsewhere, probably by switches like the one over MenuAction, which runs once for the displayed state and again for the Enter action. The dispatcher already has a table indexed by family, and I want the same form one level down: each rule's number is its row. So I am adding a small templated RuleRow, pairing a rule with its answer function, and a constexpr inRuleOrder check. A family can then keep its rows in one array and assert the order with static_assert. A runtime lookup by search would also work, but that only hides a gap.

The check casts both the rule and `first` to size_t and requires row i to equal first plus i. It takes `first` so a table can start at a nonzero rule, with a default of Rule{}. An empty array cannot be passed, since C++ has no zero-length arrays, which is fine. I need <cstddef> for size_t. Each family's handlers still have to be rewritten into tables, for example the own items and menu items. Tests should confirm that in-order arrays pass, that swapped or skipped rows fail, and that a nonzero `first` is honoured.